When Ctrl-C, a termination or a hang-up arrives during a running job, the tool asks the job to cancel and then moves straight on, while the job may still be running. It should wait until the cancelled job has actually stopped before reporting and exiting.

Today WaitForJob polls with sigtimedwait on the stop set, which covers SIGINT, SIGTERM and SIGHUP. When one of those arrives, it calls controller.CancelManual(), sets interrupted and breaks out of the loop. CancelManual is probably only a request. The job's work can still be winding down when WaitForJob returns true and the caller goes on to finish, print and exit. The fix is to keep waiting after the cancel until controller.ManualRunning() turns false. That is also the right moment to return.

I could write a small loop inline, but a stop-then-wait step is probably needed wherever a job is cancelled by a signal. So I am adding a shared WaitAfterStop that takes a "still running" predicate and the same signal set. Passing the set probably lets it keep watching for signals while it waits, for example so a second Ctrl-C does not go unnoticed. The StopSignals builder then belongs next to that helper rather than in this file, and other callers need a look. Edge cases are a job that ends on its own between the signal and the cancel, a repeated signal during the wait, and a job slow to stop. A test should send SIGINT during a running job and check that WaitForJob returns true only once ManualRunning() is false.